In the settings window, the "on the record" saved badge pops in and out abruptly when a preference is saved. The card in the sidebar also stays still during the boop celebration. The badge should fade in and out, and the card should tilt gently while the celebration runs. Both should stay still under Reduce Motion, and the badge must still disappear after its timeout. Tests and screenshots should cover the badge's visibility.

Right now syncHeader sets m_savedBadge's visibility straight from m_saved. The 2000 ms saved timer clears m_saved and calls syncHeader, so the badge simply vanishes. The celebration timer only resets m_celebrating and refreshes the quote. I want AnimatedValue objects driving an EffectSlot on the badge for opacity and on the sidebar card surface for a small rotation. Badge visibility then has to come from the animation and not from syncHeader. So the badge starts hidden. When the saved fade finishes with a target of zero, it hides the widget. The timer animates the fade to 0 instead of calling syncHeader. A spring() helper returns Motion::none() when reduceMotion is on or the window isn't active, so background windows don't animate pointlessly. The show path still needs a look so that saving unhides the badge and animates it to 1.

For the tests, I turn on reduceMotion in initTestCase so the animations settle immediately and visibility is deterministic. The test should pin down three things. The badge is visible right after a counted save. It is hidden again once saved() goes false after the timeout. A language change never shows it. Separately, the screenshot suite gets a general-on-the-record shot, with a save made on a live view, so the visible badge is captured.